Built-in operators only exist as separate pieces today: a type signature for some names and a type-checker primitive for others. Code that wants to treat a built-in like an ordinary definition, with a name, a lambda body and a Pi type, has to rebuild that itself, and each caller may do it differently. I want one lookup that turns any built-in name into a complete definition, plus a fixed, ordered list of the built-ins a module exposes. Tensor operator definitions should be built once and shared. Unknown names must give a clear error.

Right now the built-in layer answers two narrow questions: does a name have a signature (through `builtin_signature`), and is it a primitive the type checker knows about. The existing `BuiltinNames` test covers both. Nothing turns either answer into a definition shaped like user code, with a name, a `Lam` body and a `Pi` signature. So every consumer that wants to put built-ins into a module scope, or evaluate them like ordinary functions, has to do that wrapping itself.

I'll add a single entry point that takes a name and returns a definition or an error. If the name has a signature, the body is a lambda over the explicit parameter names, and it applies the operator to those parameters: `__add__` becomes `\(x, y) => x + y`, and `cast` becomes a lambda over `x` and `Y` whose body is `cast(x, Y)`. The signature is the Pi built from the existing signature, so `__add__` reads `[T: U] (x: T, y: T) -> T`, its explicit params keep rank 0, and `concat` keeps implicit params `T`, `n`, `m` with `kAnyRank` on its explicit params. Deriving both from the one signature table, instead of writing definitions by hand, keeps the two from drifting apart.

Primitives with no signature, such as `jaxlib` and `unsqueeze`, still need a definition. I'll give them an empty parameter list, a signature with no implicit or explicit params whose result is `U`, and a body that is just the primitive's name. Synthesized definitions carry no source location, and their captured, bound-args and types fields stay empty, so nothing mistakes them for user code. A name that is neither a signature nor a primitive returns the error "missing built-in signature or primitive for `nope`", with the name filled in. That is a value, not a crash, so callers can report it.

For modules I'll keep an ordered list of the built-in names they expose. The order matters to whatever fills the scope, so the test checks the count (29), the first name `__pos__` and the last name `shuffle`. It also checks that every entry resolves, and that the entries without a signature are exactly sum, avg, max, min, unsqueeze, reshape, permute and jaxlib, in that order. That pins down both membership and which path each name takes.

Tensor operators are looked up often, so their definitions should be built once and shared rather than rebuilt on each call. I'll keep a separate list of 21 tensor op names and a lookup that returns a stable pointer to a cached result (which may hold either a definition or an error), or null for names outside that set. The test checks three things: repeated lookups of `__add__` return the same pointer and the same shared object, every listed name resolves, and `cast`, a built-in but not a tensor op, returns null.

Callers that build these definitions on their own today probably need to move to this lookup, and that still needs a look across the project. The tests will fix the printed forms through `fmt_expr`, the error text, the list sizes and endpoints, and the pointer identity of cached tensor definitions.